The price-cell check only says yes or no: it reports whether a typed price is acceptable, but not what amount it stands for. Callers then have to read the cell a second time to get the number, and that second reading can disagree with the check. I want reading a price cell to return the amount itself, in whole cents, or nothing when the text is not a price. An empty or blank cell should count as zero. The test should pin down the amounts, including rounding to the cent.

Today seguros::preciovalido takes the cell text and returns a bool. The test table covers the accepted forms: empty, blanks, a leading blank, point last, point first, and the ceiling "99999999.99". It also covers the refused forms: above the ceiling, two points, negative, grouping commas, exponent and letters. Because the check never hands back the value, code that stores the price probably parses the text again with its own looser rules. The exam form's tests suggest that kind of leniency, since they still store "a1b2" as 12.0. So the check and the stored number can drift apart.

I'm replacing it with seguros::precioescrito, which returns std::optional<tav::text::Money>. That way the one reading that decides validity also supplies the amount. Money already counts cents, and the new box reader in the money tests follows the same convention: an empty box is 0, and a refused text is empty. The catalogue price cell should follow the same rules rather than a rule of its own. I prefer the optional to a sentinel value or a separate out-parameter, because the caller cannot then use the amount without first seeing that it exists.

Several edge cases need to hold. Empty and blank cells give 0 rather than a refusal. " 125" gives 12500. "12." gives 1200 and ".5" gives 50. "12.345" rounds to 1235, which is a new row. The ceiling stays at 9999999999 cents, and 100000000 is refused. The test column changes from bool to qint64 cents, with -1 meaning refused. The assertion compares precio->cents() against that value. Whoever stored the price from the cell will probably need to switch to this result, which still needs a look.